Tests need to check how code behaves when the file system it writes to is mounted read-only. Root can usually write anyway, so the failure has to be faked. The existing helper that makes chosen system calls fail is too coarse for this. Making every open fail also breaks opens for reading, and the child cannot read its inputs or load what it needs. The goal is to run a function in a child where every open for writing (write-only or read-write) fails with a given errno and every open for reading still works, so the read-only case can be tested.

Today `run_with_failing_calls` builds its seccomp program inline. It loads the architecture and kills the process unless it is x86-64, then loads the call number. For each listed call it adds a compare that returns `SECCOMP_RET_ERRNO` with `err` on a match, and it ends with an allow. `run_in_child` then installs the program with `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP` and runs `fn`. The decision depends only on the call number, which is enough for a link, a time stamp or a read.

A read-only mount is not a matter of call numbers. Open for reading and open for writing are the same `openat` (or `open`), and they differ only in the flags argument. If I list `openat` in the existing helper, every open fails, including the ones the child needs just to run. So the filter has to look at an argument. It loads the flags, masks them with `O_ACCMODE`, and fails the call unless the result equals `O_RDONLY`. That catches `O_WRONLY` and `O_RDWR` alike, which matches what the header comment promises for write and read-write opens.

I could add an argument-matching mode to `run_with_failing_calls`, but its interface is a plain list of numbers and its callers are fine with that. Instead I will pull out the shared parts. `filter_start` gives the architecture check and leaves the call number loaded. `fail_with` gives the errno return. `run_filtered` appends the final allow and runs the program in the child. `run_with_failing_calls` becomes a thin user of these, and its behaviour stays the same. The new `run_with_failing_write_opens` adds its own block. The header gets the matching declaration under the existing one.

The block needs care, because BPF jumps are relative counts of instructions. For `openat` the flags are the third argument and for `open` the second, so each branch loads its own argument and both fall into one mask-and-compare. After the `openat` load, an unconditional jump skips the `open` compare and the `open` load and lands on the mask. A call that is neither open jumps past the end of the block to the allow that `run_filtered` appends, and so does a read-only open. I load only the low 32 bits of the argument, which is where the flags sit on x86-64. `arg_at` computes that offset from `seccomp_data`. The flags go through a 32-bit load and mask, while the upper half of the argument is never looked at.

There are edge cases. `O_CREAT` combined with `O_RDONLY` still passes, because only the access mode is checked. That is probably fine in practice, since a create normally asks for write access. Any other call that can open or create a file for writing is not matched at all. That includes `creat`, `openat2`, and calls that change a file without opening it. I still need to check which calls the code under test actually uses, and I should word the tests so they do not overclaim. Calls made under another ABI still end the child, as before.

A test should show three things. Inside the helper, `open` with `O_WRONLY`, and with `O_RDWR` or `O_CREAT|O_WRONLY`, fails with the given `err`, through both `open` and `openat`. A read-only open of an existing file succeeds and its contents can be read. Outside the helper, nothing changes. An existing test of `run_with_failing_calls` should keep passing, which confirms the refactor did not change it.